Several recipe tests in the window test suite start with the same three steps a user takes: open the sample bracket, click the process button, and wait for the job to finish. Each test spells these steps out on its own. That makes the tests longer than they need to be and lets the setup drift apart from test to test. The startup should be written once and shared, so every test begins from the same processed state and the part each test actually checks is easier to see.

Right now theRecordFollowsApplyUndoAndProcessAll, aLoadedRecipeIsOneUndoableStep and aBadRecipeChangesNothingAndIsToldInBothLanguages each build an svtest::Window and then do the same thing. They call w.open(kBracket), click f.Button2 with QTest::mouseClick, and run QVERIFY(svtest::waitForJob(f)). I'm also pulling repeated setup out of the Scene constructors in the unit tests into test::randomProject, so this file should get the same tidy-up.

I'll add a small file-local helper next to shown and runCli. It takes the svtest::Window, opens kBracket, clicks w.form->Button2 and returns the result of svtest::waitForJob(*w.form). It returns a bool rather than asserting on its own because QVERIFY only returns from the function it appears in. If the helper used QVERIFY itself, a failure would leave only the helper, and the test would keep going on an unprocessed project. Returning the bool lets each test wrap the call in QVERIFY, so a failed wait still stops that test at the right place. Each test still binds TForm1& f = *w.form for the later steps, because those still use f.

Nothing in the steps themselves changes: same file, same button, same wait. So no test should change what it checks. The other tests in the file still need a look for the same three-step opening. I'd only convert the ones that match it exactly. This is a test-only change, so the pass is simply that the three converted tests still pass, and still fail cleanly if processing never finishes.